The settings loader and the INI reader each hard-code their own 64 KiB read limit, so the "only its start was read" message can drift from what is really read. The two should share one limit. The INI code should also stop depending on the intake module.

Today `IniEngine::OpenIni` reads at most `kMaxIniBytes`, a private constant in the .cpp's anonymous namespace. `LoadSettings` separately compares `QFileInfo(path).size()` against a literal `64 * 1024` and logs "larger than 64 KiB". The header comment also spells out 64 KiB. If anyone changes the limit in one place, the log message will lie. I will move the constant into the header as an inline constexpr, next to `IniEngine`, and use it in both places. The log will print the value with `%lld` and a cast to long long, because qint64's underlying type varies by platform. I could make `OpenIni` report truncation itself, but that changes its contract and is more than this needs. The strict `>` stays as it is, so a file of exactly the limit is not reported as cut short.

The .cpp includes `intake/text_decoding.h` only for `kUtf8ByteOrderMark`, as far as I can tell; I will check that nothing else from it is used. Settings code reaching into intake is the wrong direction, so I will define a local three-byte BOM constant and use it in both `Compose` and `OpenIni`. Tests should pin down three things: a file one byte over the limit logs the message and one exactly at the limit does not; a written document still starts with the BOM and CRLF; and a file with a BOM still parses with the BOM stripped.